When an entry is added from one of the design window's pages or from a canvas tool, it goes to the end of the drawing record, but the record grid does not show it. If the record is longer than the visible rows, the user cannot see that anything happened. The new line should be scrolled into view and made the current, selected row. Keyboard focus must stay on the page or tool the entry came from. Texts of any length, such as long pencil strokes, must also survive opening and closing a cell editor unchanged.

Right now `appender()` returns `grids_.record` directly, so an append goes straight to the rules and the window never learns of it. `showEntry` exists for entries a Draw changed, but nothing moves the view to a line that was just appended. I'll make the window itself the `EntryAppender`, privately inherited, with `appender()` returning `*this`. The override forwards to `grids_.record.AppendEntry`, which keeps all rules in `DrawingRecordGrids`. It then takes the model index of the new number in `ExpressionField`, calls `setCurrentIndex` and `scrollTo`, and returns the number. Callers keep the same interface, and the rules class stays free of any knowledge of views. I avoid `setFocus`, since the user is still working on the page that produced the entry. `setCurrentIndex` moves the current index and selects the row in single-selection mode without moving focus, as far as I know.

I'm also moving where the `LabelListDelegate` is installed. The constructor currently creates one for `recordView_` only. I'll have `createView` give every grid its own delegate, parented to that view. The constructor then fetches the record view's delegate through `itemDelegate()` and adds the type and form label lists to it. This probably gives the variables and Tavel grids the same editor handling as the record grid, and the static cast holds because `createView` always installs that type.

Two tests should come with this. The first fills the record with 60 lines, shrinks the window, scrolls to the top and puts focus on another line edit. It then appends through `appender()` and checks that the returned number is 61, that the new cell is current, selected and inside the viewport, and that focus did not move. The second opens and commits an editor on expression and domain cells with texts near and beyond 32,768 characters, up to 100,000. Each entry must come back unchanged.